The report layout API carries helpers that nothing calls, among them Row::text, Row::index, and the Item setters height, withColor and withMask. The "Готовая продукция"/"Заготовки" wording is also written out in more than one place. Remove the unused surface and keep a single source for that wording, so the code is easier to read and cannot drift.

Row in this header offers value, text, number, integer and index, and Item offers fluent setters such as at, top, height, withFont, bold, withColor, withBackground, withFrame, withMask and growing. Text, index, height, withColor and withMask seem to have no callers left. Keeping them means more API to maintain and more guesses for readers about what layouts depend on. I drop their declarations here, along with index's inline body, and the other four's definitions in the implementation. The fields they set, heightMm, color and mask, stay on Item, because layouts may still set them directly or the renderer may read them. Before removing each one I still need to grep the project to confirm it has no caller.

The same cleanup also removes duplicated logic. reports::kindText and refbooks::operations::productKindText both map naimen 0 to "Готовая продукция" and every other value to "Заготовки". I plan to move that mapping into one inline function in the data namespace and have operationText call it. Any other caller of the old functions needs the same switch. The build is the main check here. A small test should confirm that naimen 0 and a nonzero value produce the two strings.